The test helper for parsing a single element is still written in the old house style: two-space indentation, with access labels indented by one space. The rest of the project is being moved to four-space indentation with access labels flush left. This file should match that style so the codebase reads consistently and the formatter leaves it alone. Its behaviour must not change.

Today ParseElement builds a ParsedElement holding an XmlDocumentContainer over the text. If Parse fails, it records a test failure and returns with no element. Otherwise it asks CreateZdmObject for an object matching the root node's name and keeps it only when ParseAttributes succeeds. The As template casts the stored element to the requested class and yields null on a mismatch. Nothing in this logic is wrong. The only problem is that the bodies and struct members use two-space indentation, while the parser, object base and XML tests are moving to four spaces with flush-left public/protected/private labels. That style is probably driven by a formatter configuration I still need to check.

So I am re-indenting only. The early-return branch, the order of statements and the comments stay exactly as they are. I am not using this pass to tidy logic, because mixing a behaviour change into a formatting sweep would hide it in review. Since behaviour is unchanged, no new test is needed. The existing tests that call ParseElement and As should still compile and pass unchanged, and that is the check worth running.